The JPEG reader spends too long on files that claim far more rows than their data covers: a small, cut-off file with a large height in its frame header makes libjpeg decode every missing row one at a time. Such files should still open and decode to exactly the image libjpeg itself produces, with no visible difference, just without the wasted work. The tests for refusals are also too loose. A twelve-bit file and a file over the image memory limit should each be refused with their precise message, and the tests should require those messages.

Two of the reader's tests say almost nothing about refusals. For a twelve-bit file and for a progressive 1000 × 1000 file under a tiny memory limit, they only check that the refusal is not "(opened)" and not empty. Any failure passes those checks, including one that happens for the wrong reason. The reader gives "Unknown image type" for a two-component file. A twelve-bit file should get the same message, so I'll require it exactly. The memory case should produce the reader's own out-of-memory text for a 1000 × 1000 RGB24 image, so I'll compare against OutOfMemoryMessage(1000, 1000, kPixelFormatRGB24). If the refusal ever comes from somewhere else inside libjpeg, these tests should fail.

The main problem is a file short of its rows. Once the entropy data runs out, libjpeg keeps producing rows from the end-of-image marker its source supplies, and it does the full decoding work for each one. With a height in the hundreds or thousands and almost no data, that work is pure waste. My plan is to notice where the data ends and, after that point, repeat a row instead of calling libjpeg for each one. The risk is getting the copied row wrong. For colour images, upsampling blends each row group with the next, so rows just after the end still carry some of the file's content. The reader change accounts for this with a few iMCU rows of margin (kIMCURowsReachedAfterEnd). The test has to show that the final pixels are byte-for-byte what libjpeg itself would produce.

The reference in the test therefore has to be plain libjpeg with nothing of the reader in it. I'll include jpeglib.h directly in the test, with cstdio before it and clang-format turned off so the order holds, because jpeglib.h needs FILE and size_t declared first. DecodeWithLibjpegItself uses jpeg_mem_src, which finishes a truncated file from a fake end-of-image marker, much as the reader finishes one with its "File truncated" warning. It asks for JCS_EXT_BGR for colour and grayscale otherwise, because that is the row layout the reader requests and what its pixels hold. Error messages are silenced. This helper only runs on well-formed input that has been cut short, so libjpeg warnings are the most it will hit.

The cases should cover the edges. I'll use both one and three components, because grey images have no upsampling to blend rows. I'll test files cut just before their end-of-image marker and files that keep it, since ending on a marker and ending on truncation reach end of data by different routes. Heights are 16, 17, 40, 64 and 300. Sixteen is exactly the encoded size, where nothing should be repeated. Seventeen is one row past. Forty and 64 fall within and around the few-iMCU-row margin. Three hundred sits well beyond it, where most rows are copies. TallFile builds each case by rewriting the baseline frame's height with WithSize.

I'll also decode the shared hostile file, TruncatedJpegOfRows(600), and compare it against libjpeg. It is a 16 × 16 colour file with varied samples, a height of 600 and no end marker. The hostile-files helper gains it for this test, alongside the larger square progressive files that the scan budget now needs.

Beyond this file, the reader needs the row-repeating logic. The scan limit also changes from a count of scans to a budget of full passes over the image's blocks, which its own tests will check. Here, each loop iteration gets a SCOPED_TRACE naming components, rows and cut-or-kept, and each decode in the loop asserts success and prints the last image message, so a failure points straight at the case that broke.